The recorder can now serve its web port over HTTPS, but the daemon tests cannot check it end to end. They need to verify a bad certificate stops the start with a clear error, and that the recorder's own certificate serves HTTPS with its fingerprint logged.

Today the daemon test file keeps a private CommandOutput helper. It runs a command with popen, reads standard output in 256-byte chunks and returns that text, setting status to the pclose status, or to -1 when the shell cannot start. The new HTTPS tests need exactly this: curl with --cacert to get the status code, and openssl to read the SHA-256 fingerprint. Other test files will probably want it too, and a copy per file would drift. So I am moving it into the shared test support file in vantrel::test, next to CChildProcess. It gets a declaration in the header with a comment on the status meaning, and the daemon test pulls it in with a using-declaration.

While moving it I am raising the buffer to 4096 bytes. This only changes the chunk size, not the result, because the loop appends until fread returns zero. The support file needs <cstdio> for popen and fread. The tests should pin down two things. With a garbage PEM file, the daemon exits 1 and the error starts with "ERROR: HTTPS certificate <path>: " in both stderr and the log. With https.conf set to enabled on, a request verified against the recorder's own certificate returns 401, and the logged fingerprint matches what openssl reports.